Right-clicking a sidebar row to open its menu also selects that row, so the window navigates to the group or prompt before the menu appears. The same happens in the capture list, where it changes the selection. A secondary click should open the menu and leave the selection and the window's view alone.

Today SidebarView passes every mouse press to QListView::mousePressEvent. A right-button press then goes through selectionCommand and selects the row, and because the sidebar's selection is the window's navigation target, the window moves away before contextMenuEvent opens the menu. LibrarySelectionList has the same flow, so a right click there changes the selected captures that the toolbar acts on. I could filter the right button inside selectionCommand, but the base press still moves the current index and starts press tracking. It is simpler to accept and swallow the right-button press in mousePressEvent, record it in a menuPress_ flag, and swallow the matching release so the base class never sees half a click. Each class needs its own overrides and a header declaration.

The menu opens from contextMenuEvent and stays separate. The sidebar test right-clicks a group row and the prompt row, then checks that no selection changes were emitted and that the sidebar still shows SidebarItem::allSelections(). The list test right-clicks a row inside the selection and one outside it and checks that selectedIDs and detailSelectionID do not change.